The language's unit factors, LbConvertionWatt, LbConvertionNm and Lbcoefkm, are read and checked in several places, and each place checks them differently. The demo pictures refuse a zero or non-finite factor and name the entry. The synthetic truth file and the speed-log synthesis refuse only a missing factor or a zero watts factor, and they give a generic message. The power inputs take the factors with no check at all. I want one consistent reading of these factors everywhere: the same refusals and the same message naming the faulty entry, so that a bad language file fails the same way wherever it is used.

In this file an anonymous-namespace helper, unitFactor, reads one entry as a single. It accepts the value only if it is present, non-zero and finite. Otherwise it builds a failure that names the entry and quotes the typed text, or says the entry is missing. powerPicture calls it twice, for LbConvertionWatt and LbConvertionNm, and accelerationPicture calls it once for Lbcoefkm. The compare code has its own DisplayUnits and currentUnits with the same intent. The synth code and the speed-log start do a looser check: they test for a missing value or a zero watts factor, so a zero torque factor or a NaN gets through. The readInputs path copies the raw singles without checking them.

The cause is that every caller has its own private copy of "read a unit factor". I will lift the DisplayUnits pair out of the compare header into a shared store-readings unit as displayUnits(store), and add a speedFactor(store) beside it for Lbcoefkm. This file then drops unitFactor and calls those two. I could have exported this file's unitFactor instead. But the compare header already has a struct that holds both the power and torque factors, and callers want the pair together, so a struct-returning reader fits better. Returning the error unchanged keeps the entry-naming message that this file already produced.

Other changes are needed too. The compare slots switch from CurvePoint to a shared PowerPoint. The synth writer and the speed-log start use displayUnits. In readInputs the unit check moves after the vehicle fields, so that the vehicle is named first when both are wrong. The truth-file writer is rebuilt on a shared powerFileText. The gear naming helpers leave the power-inputs file, probably for the same shared unit; that still needs a look.

Tests should cover these cases. A zero, non-finite, unreadable or missing LbConvertionWatt or LbConvertionNm makes powerPicture fail, and the message names the entry. A bad Lbcoefkm makes accelerationPicture fail the same way. The truth-file writer and the speed-log start now refuse a zero LbConvertionNm, which they used to accept. readInputs reports the vehicle error before the units error when both are bad.